Two files with the same name in different local folders get the same temporary upload name in the remote directory, so one upload can clobber the other's in-flight copy. Each remote target should get its own temporary name, and the uploader interface and its test doubles must follow.

Today `TemporaryName` hashes only the file name. `Upload` also takes the name and the remote folder as two loose strings and cleans the folder with `FolderBelowRemoteDirectory`. So two same-named files bound for different folders collide on one hidden temporary. I want the whole target to travel as one `ftp::RemotePath` value. Hashing each level with its trailing NUL keeps "a/bc" and "ab/c" apart, which plain concatenation would not. Line-break and control-byte checks then run per level. Dropping "." and ".." probably moves into how the path is built, which still needs a look.

This changes `Uploader::Upload` and `SweepFolder`. Every override has to move to the new signature, including `FtpUploader`, the recording test uploader, and the `HookedUploader` here, which just forwards `target` to `FtpUploader::Upload`. A test should pin down that same-named files in two folders get distinct temporaries.